An ensemble run with --runs can only write outputs that summarise the whole ensemble. There is no way to save each run's samples and summary to a file, so runs split across machines or shards cannot be brought together afterwards with morvane-lab merge. Users need such an option, --samples-out FILE.

The Outputs() table lists every output option with its help text, what it describes, its flags and its makers. Ensemble outputs such as --quantiles-out have a file name, an ensemble maker, and no world maker. Here I add a --samples-out entry right after --quantiles-out. It takes FILE, is marked Describes::Ensemble, uses the same flag pattern and the TheFile namer, has no name check and no world maker, and uses MakeSamplesOutput as its ensemble maker. It also needs the samples_file header. The help text says the option works with --runs, and that with --shard it holds only that shard's runs.

Other code relies on this entry. The combination checks find it by comparing for_ensemble against MakeSamplesOutput. A shard must ask for it, and every other file output is refused under --shard. The shared-file check has to handle merge inputs. I still need to look at how MakeSamplesOutput writes its file. Tests should cover three things: --samples-out without --runs is refused, --shard without --samples-out is refused, and --shard combined with --quantiles-out is refused.